Building a mailbox report is slower than it needs to be. For each cached header the reader probes the disk several times: once for the message file, once for attributes, once for the time, and then it opens the file. Large mailboxes feel this. The reader should also refuse anything that is not a regular file.

Today ReadReportEntry does a separate IsRegularFile check on the matching message file for every header. It also calls FileGetAttr and FileDateTime on the path, then opens it with QFile and reads in 64 KiB pieces. So each entry costs several path lookups. A header that is a symlink or some other non-regular file is still read. The caller in MailboxReports already lists the whole folder with FolderEntries. That listing can become a QSet, and an optional pointer to it lets me answer the message-file question without touching the disk. When the pointer is null, the old IsRegularFile check stays in use, so other callers keep working.

For the header itself I open it once with O_NOFOLLOW and fstat that descriptor. The call returns false unless S_ISREG holds. Attributes come from the descriptor and the time from st_mtim. The read buffer is sized to the file plus one, capped at 64 KiB, so a small header comes in with one read. The last line without an end and the TooLong cut must behave as before. Tests should pin down these cases:
- message-cached state with and without the set,
- a symlinked or directory header being rejected,
- a final line with no newline.